The structure that describes a window to be opened is called `WindowSpec`, and the name reads poorly for what it is: a bag of optional settings with defaults. Callers and readers should see it named `platform::WindowOptions` everywhere it is built or passed to `OpenWindow`.

Today callers fill a `platform::WindowSpec` field by field, each setting some of title, width, height, mode, double-click handling and the procedure with its context pointer. It then hands the struct to `OpenWindow`, which reads `x` and `y` (negative means centred), the size, the full-screen mode, the title, the procedure and `doubleClicks`. Nothing in that use is a specification that must be met. Each field has a default, and the struct exists only to let a call tweak a few of them, so "options" says that better.

The change is purely a rename. The type becomes `WindowOptions`, and the local variables and `OpenWindow`'s parameter become `options` as well, so the code reads consistently. The struct's fields and `OpenWindow`'s behaviour stay exactly as they are. The declaration still needs a look for the type itself. So do the platform tests, the benchmark scene and this screen test's `TestWindow`, which all build the struct. No new test is needed: the existing ones that open windows, with only the type and variable renamed, must still compile and pass.